The settings store is a process-wide singleton that is created lazily, never destroyed, and flushed from an atexit hook. Settings should instead belong to the app core, which makes them and decides when pending writes land. That gives one clear lifetime and no hidden global state, and it keeps tests isolated.

Today UserDefaults::standard() builds a static instance the first time anyone asks for it. It picks QtScheduler::shared() when a QCoreApplication exists, moves the instance to the main thread, hooks the quit flush, touches zemboLog so the category outlives exit, and registers an atexit flush. The instance is leaked on purpose. Callers reach it from many places: registerDefaultSettings(), configuredCalendar(), ZemboPostHogService::shared(), and endProcessNow, which flushes it before _Exit. Because of that, ownership and flush order are implicit.

I'm deleting standard() and letting the app core own the settings file. It will construct UserDefaults on standardFilePath() with the core's scheduler, call flushAtApplicationQuit, and keep it in a unique_ptr, so pending writes are also written when the core is destroyed. The no-argument convenience overloads and the shared PostHog service depend on standard(), so they go too. endProcessNow can then only flush the streams. Any remaining callers of standard() still need a look. Tests should pin down that a core-owned store writes pending changes at quit and on destruction, and that a store passed in through options is used as is.